The family registry tests restate the driver table row by row. Every family's own model is listed with its expected family, and every built-in family is mapped to its driver class. The screen capture tests also pin each driver's exact command strings. So adding or renaming a family, or rewording a capture command, means editing several tests that check no rule. The same models already run through their drivers against the simulator elsewhere. I want these tests cut down to what tests a rule, so that they break only when behaviour actually changes.

The registry has two large tables of cases today. TodaysIdentificationsKeepTheirFamily covers the identifications of the seven older families. CurrentInstrumentsPickTheirFamily lists nearly every model of the newer families: MSO5104, MSO7054, DHO804, DHO1204, MSO24 through MSO58, RTB2004, MXO44 and others. Most of these rows just copy a model pattern out of the driver table. The rows that carry weight are fewer. There are the rule edges: a leading space after the comma, an unknown maker, the series told by the model's first word, and near misses such as "MSO 4104" or "DHX804". There are makers written in any case, model spellings with and without the hyphen, and the two moves that docs/design.md explains. CreatesTheDriverOfTheChosenFamily adds a third restatement by mapping one identification per driver class to a concrete driver type via typeid.

I'll fold the two tables into one test and name it for what it checks: identifications pick their family by the rules. I'll keep one representative for each distinct rule and drop the rest. For the Keysight maker, KEYSIGHT upper case already appears with the Vision-X models and on the 33522B non-scope. The lower-case "keysight technologies" row covers case folding, so the separate KEYSIGHT rows for DSO-X 3034A and DSOS254A can go. Of the Siglent X Plus/HD rows, the SDS2504X Plus one stays to show the move to the PNG family. Of the TDS 1000/2000 move, the TDS 2024C row stays. The header comment will say where a family's own model is exercised instead, which is driver_families_test.cpp and driver_scopes_test.cpp, so a reader doesn't take the shorter table for missing coverage.

I'm dropping the driver-type test entirely rather than trimming it. A driver class check proves nothing the simulator runs don't already prove more strongly: if the wrong driver were built, those runs would fail on the transcript or the image. The test is also tied to class names that could be refactored. Removing it frees the includes for CInstrDefined, CInstrKeysInfiniium and CInstrSiglSDS. I still need to check whether any remaining test here needs the typeindex machinery or the other driver headers, and remove only what is really unused.

ConnectionOpen's FailsWithoutChangingStateAndSendsNothingWhenClosed checks that QueryIdn fails while closed, that a bogus resource doesn't open, and that Disconnect is harmless when nothing is open. I believe the unchanged Disconnect and refusal tests nearby, or the fixture-based tests, cover this state. I need to confirm that before removing it, so that the closed-connection guarantee isn't lost.

The screen capture test in the other file has the same trouble in another form. Each ScreenCase carries the plain and inked command lines, including a Tektronix hardcopy sequence. Those lines restate driver constants. What matters to a user is that the ink saver actually changes the image where the instrument has one and leaves it alone where it doesn't: Rigol and Siglent have none. So the case becomes a flag, and the test compares the two served images for inequality against it. The existing checks stay: the session timeout is set back to 1500, two images are served, and the output is both images back to back.

The rule rows that remain should pin down these cases. A model with a leading space matches nothing. An unknown maker matches nothing even with a known model. A maker in any case matches. Hyphen and no-hyphen spellings and model suffixes match. The first word decides the series ("DS1054Z Plus" versus "DS1102E Plus"). Near misses stay unknown. Every family's normal path is left to the simulator-driven tests.